The tuner's header comments promise that the tuned figure is never worse than the starting one, and say that an out-of-range part may stay put or drift towards its range. For starts outside the ranges neither holds. The comments should state what callers can actually rely on.

Today the comment on `TuneResult::gammaMax` promises it is never above `startGammaMax`. The minimiser's description says a part starting outside its range may stay at its starting value or move towards the range. For a part outside its range, the intended behaviour is for it to begin at the nearest limit. The given out-of-range values are then never scored as a candidate, so the tuned figure can end up worse than `startGammaMax`. The guarantee that does hold is narrower: the result is never worse than the values once brought within the ranges. I still need to confirm in the implementation that this clamping happens, and whether `startGammaMax` is computed from the given or the clamped values.

I am not adding a new field for the clamped figure. I am rewording both comments so the promise is conditional: it holds for a start within the ranges, and otherwise it holds relative to the clamped start. That keeps the interface unchanged. The candidate folding work elsewhere probably leans on parts sitting exactly at their range ends, so the wording matters. A test should start one part outside its range and check two things: the tuned values lie within the ranges, and `gammaMax` does not exceed `InBandGammaMax` of the clamped network.